When two files differ, -v shows only where the trees first differ. Anyone fixing a set of differences has to fix one, run again, and repeat. Callers that use the comparer as a library get nothing structured back, only printed text. I want an -l option that lists every difference, each with its path, the file positions where they are known, and what each side holds there. -v should still show just the first difference, in the same form. Neither option may change the verdict or the exit code. The listed differences should also be available to callers after a comparison.

Today this file turns a single FirstDifference straight into text. describeDifference takes the difference and two DifferenceFile values, each holding a name and an optional SourcePositions map. It writes a "First difference" heading with the path. Then for each side it writes the file name, a ":line:column" from placeOf, and a phrase from sideDescription: a node description, "no match in" a node, or "nothing". The same file also holds Quennel::prepareParsers and Quennel::reportFirstDifference. These run DifferenceFinder and print the block to std::cout.

The need is for more than one difference, and for keeping them, not just printing them. Building the string in one step throws away the parts a caller or a test wants: kind, name, value and position. So I am splitting the work in two. listDifference turns a Difference, found by the new DifferenceList, into a ListedDifference. That holds the path and two ListedSide records. Each record has a kind word (element, attribute, text, cdata, comment, processing-instruction, entity-reference, "node" for any other type, or "nothing"), the human description, a name where the node has one, a value where it has one, and a placed flag with line and column. describeDifference then renders one ListedDifference under a heading it is given. So -v and -l share one renderer and differ only in the heading text and how many differences are asked for. I could instead call the old text builder once per difference inside a loop. That would keep nothing for Quennel::differences() and would leave tests matching printed text only.

Names and values follow the node type. Elements and entity references get a name only. Attributes and processing instructions get both a name and a value. Text, cdata and comments get a value. Placing still walks up to the nearest ancestor with a recorded position, so attributes and character data report their element's line. With no positions map, placed stays false and the line has no ":line:column" at all. For a "nothing" side I fill in kind and description without touching the node's type. That side may carry a null node; the placing loop simply does not run in that case. The earlier "no match in" phrase no longer has its own branch here. I still need to check how DifferenceList now fills in DifferenceSide, so that no side reaches the type switch with a null node.

The Quennel methods move to Quennel's own source file. prepareParsers now runs under any listing, not only -v. reportFirstDifference becomes reportDifferences, which keeps the listed results in a member and prints every block. Quennel.h needs the Listing enum in place of the verbose flag. It also needs to include this file's header for ListedDifference. That lets this file drop iostream, memory and Quennel.h, and include DOMElement.hpp. In diffFiles, the choice to read files as event logs must look at listing, not verbose. Otherwise -l would run without trees. The command-line parsing probably needs -l mapped to Listing::All, and that still needs a look.

The header for this file has to declare ListedSide, ListedDifference, listDifference and the new describeDifference signature. The old FirstDifference and DifferenceFile declarations become unused. DifferenceFinder's fate belongs to the DifferenceList work.

Tests should pin down several things. -v output keeps its exact shape. -l prints one block per difference, in order, each with path, file:line:column and side text. Neither flag changes the verdict. A side with no recorded position prints no coordinates. The library-level listing should come out mirrored when the two inputs are swapped, so every difference is found from both directions.